Every log line that goes through the recorder's ZEP_DBG_Print path pays for work it doesn't need. The line is first turned into a general Event with six arguments, and then it is encoded through the generic path. Along the way the station MAC is assembled one byte at a time in a loop. Logging is hot, so this overhead is noticeable. I want log lines recorded more cheaply: the MAC read in a couple of loads, and no full Event built on the common path. The bytes written to the recording must stay exactly what they are now.

Right now mac48 walks the six MAC bytes in a loop, shifting each one in, with the null check inside the loop condition. ZEP_DBG_Print then calls op() with severity, module, category, given(staMac), the packed MAC and formatRef. It sets out to the format's own text and returns the Event. The writer's add() then computes a bound from that Event and encodes it generically. Building and copying that whole Event for every log line is the cost I want to remove.

For mac48 I'll return 0 up front when the pointer is null, which matches the old loop's result. Then I do one 4-byte and one 2-byte memcpy, because a single 8-byte load would read past the six bytes. On little-endian hosts I byte-swap both parts so the first byte ends up most significant, as before. I considered one wider load and masking it, but the buffer can't be assumed to extend beyond six bytes.

ZEP_DBG_Print will return a LineEvent instead: a five-word head, plus formatRef, values and ownFormat. The writer's addLine encodes that directly. When room runs out, it falls back to addChecked(line.event()). So event() has to reproduce exactly what op() built before: the same id, six args, in as the values and out as the own format. The caller switches from add to addLine. Any other caller of ZEP_DBG_Print probably needs a look, since the return type changes.

Tests should pin down three things. mac48 on a known MAC on this host, and on null. Byte-identical output between addLine(line) and add(line.event()), both with and without an own format. And the block-full path, where addLine goes through addChecked.